The CLI's `info` command prints header attributes with their embedded line breaks intact, so a multi-line value such as StyleSheet spills over several output lines and no longer reads as one attribute per line. Line breaks inside a value should be shown as a literal \n so that each attribute stays on a single line. Separately, when packing to an output path whose folder does not exist, the error talks about failing to create a temporary file. It should instead say plainly that the target folder does not exist.

Right now `info` writes decoded attribute values verbatim. A StyleSheet value of "1", "<b>", "</b>" therefore comes out as "StyleSheet=1" followed by bare lines. Those lines look like stray output, and anything parsing key=value lines breaks on them. I want embedded newlines escaped as backslash-n, keeping the entity decoding that already happens. The pack test then expects "StyleSheet=1\n<b>\n</b>\n" with literal backslashes, ending in a real newline. The info test gets the same treatment. Because that test now pins the longer StyleSheet value, the rest of its entries appear in the expectation too.

The unwritable-target case currently surfaces an internal detail: "cannot create a temporary file in $D/no: No such file or directory". The user never asked for a temporary file, so I want the writer to check the parent folder and report "cannot write: the folder $D/no does not exist". The exit code stays 1 and the error keeps its "lexiscribe-cli: <target>:" prefix. The info output's encoding line also changes in the other tests, to show what the file stores and how its texts are read. That check belongs to those tests, not this file. The tests should pin the exact escaped StyleSheet text and the exact message for a missing folder.